scopewatch-build-db has no real command-line handling. It only checks that exactly one argument is given and prints a one-line usage message otherwise. Running it with --help therefore gives no description of what it does. Worse, a lone --help is taken as the simulator folder and fails with a confusing "holds no scenery.cfg" error. The tool should answer help and version requests, describe itself and its SIMFOLDER argument, and refuse bad command lines with a clear message. It should behave like the project's other command-line tools.

Right now main counts arguments. Unless argc is exactly 2, it prints "usage: scopewatch-build-db SIMFOLDER" to stderr and returns 2. Otherwise it takes argv[1], makes it absolute and normalizes it, and checks for scenery.cfg beneath it. Any single word passes, option-looking ones included. There is no help text, and nothing explains what SIMFOLDER should be or which files the tool writes.

The render and make-demo-sim tools are moving to a shared ToolCommandLine class. It takes a name, a synopsis, a description, options and positional arguments. Its Read returns a verdict, and when verdict.run is false, PrintVerdict prints the message and gives back the exit code. I'll do the same here and not patch the argc check by hand. That way every tool handles --help and errors the same way, with one parser behind them.

The QCoreApplication already exists, so its arguments() can go straight to Read. The tool has no options, so the option list stays empty, and SIMFOLDER is the one positional, described as the folder holding scenery.cfg. The description names atc_settings.tcs and world_airports.dat as its outputs. I'll take the folder from Positionals().front(). That relies on Read refusing a missing or extra positional before we get here, which I should check in ToolCommandLine. Otherwise front() on an empty list would be undefined behaviour. The header comment should show the new "[options] SIMFOLDER" form.

Tests should pin down a few cases. --help prints the description and exits successfully. No arguments, or two of them, is refused with a non-zero exit. An unknown option is refused rather than read as a folder. A valid folder still builds the database as before.